When tickstat reads a live feed from tickgauge64, it should report each period as soon as the data arrives instead of waiting for large buffered reads to fill. It should also know whether its output is a real console, so the status line goes only to a terminal. This matters on Windows as well as POSIX, where NUL counts as a character device and would otherwise be mistaken for a terminal.

On Windows this file currently only sets up the console interrupt handler. The core now takes a bundle of streams: whether stdin is live, whether stdout is a terminal, and a read hook that returns whatever bytes are already available instead of blocking like fread until the buffer is full. The POSIX side answers these with fstat and isatty. Windows needs its own answers. I take the OS handle from `_get_osfhandle(_fileno(...))` and call GetFileType, treating a pipe or a character device as live input. For the terminal check I use GetConsoleMode rather than `_isatty`, because `_isatty` also says yes to NUL, which would wrongly get a status line.

For reading, I call `_read` on the descriptor. It takes an unsigned count, so I cap the size at 1 << 30. A negative result (an error) or 0 (end of input) both come back as 0, which the caller treats as the end. Tests should check that redirecting output to NUL shows no status line and that piped input is reported promptly.